When the shell list sits inside a window that has a default action bound to Enter, pressing Enter on a selected folder should open that folder in the list, not fire the window's default. Enter on a file should still reach the window's default, so dialogs keep working. Today the list does not reliably claim Enter for folders, which breaks keyboard navigation inside dialogs.

The list already handles keys itself: the existing test shows Backspace climbs to the parent folder without any refill of the model. Return on a folder should likewise descend. But a window-level QAction with a Return shortcut is resolved through Qt's shortcut machinery before the list's keyPressEvent is reached, so the window's action wins and the list never navigates. The fix, probably, is to answer the ShortcutOverride event in the list. When the key is Return or Enter and the current selection is a folder, accept the override so that the key arrives as a normal key press. For files, leave the event alone so the shortcut still fires. Swallowing Enter unconditionally would be wrong, because the file case needs the default action.

The test needs a real parent window with a QAction bound to Qt::Key_Return and a counter, and a TPTShellList child that has focus and points at the temp directory. Selecting "file.txt" and pressing Return should bump the counter to 1. Selecting "sub" and pressing Return should leave it at 1 and change the folder path to the "sub" subdirectory. I should check whether keypad Enter needs the same treatment.